ListConfigs shows a playlist saved as "表ソ.M3U" under the name "表ソ". On a case-sensitive file system, picking that name loads nothing and saving creates a new "表ソ.m3u" beside it. Every listed name should open and save its own existing file.

ListConfigs matches playlist extensions without regard to letter case, the way Windows does, so "表ソ.M3U" appears as "表ソ". ConfigFileName, though, always builds program folder + name + ".m3u". Where the file system tells case apart, that path points to a file that does not exist. The name ListConfigs hands out then goes nowhere. I don't want to change what ListConfigs reports, because users already see those names. Instead, when the plain ".m3u" path is missing, ConfigFileName should look through the "*.m3u" files in the folder and return the one that matches under SameText.

An exact-case file that exists still wins, so "good" gives "good.m3u". A brand-new name like "new" still gives "new.m3u". The header comment has to describe the fallback. The test should pin all three cases: "good", "new", and "表ソ" resolving to "表ソ.M3U". It should also load that playlist through TKorvaConfig::LoadFromPlaylist and check that Count is 1, so the returned path is shown to reach real content.